Calls to removeLeftovers that pass a multi-line lambda inline are hard to read. The formatter wraps the lambda body deep under the call, both in the spooler test and in Sorvane's startup cleanup. I want these call sites readable, with no change in behaviour.

Today the spooler test builds a Spooler, calls removeLeftovers with a capturing lambda written inline, and wraps all of that inside EXPECT_EQ. The result sprawls across several heavily indented lines, and the assertion is hard to see. Sorvane::removeSpoolLeftovers has the same pattern: a lambda that fills base::Bindings and logs WARNING_GENERAL_SPOOL_LEFTOVER_KEPT is buried inside the initialiser of `removed`. The code is correct; only its shape is the problem.

I am binding each callback to a named const auto local (`keep` in the test, `kept` in Sorvane) and passing that name in. That keeps the lambda type as it is. Wrapping it in std::function would add indirection and might not match what removeLeftovers accepts. Captures stay the same (`&kept` in the test, `this` in Sorvane), so behaviour is unchanged. The test should still expect 2 removals and the same busy-device messages for the two stubborn files.